Jobs that call a KAuth helper can still hang for ever. The helper may get a new call after it has broadcast one action's result but before it counts itself free. It then answers "busy", and KAuth's client drops that answer. The fixed pause now used between jobs only narrows that window. Every job should end, even when a thousand mixed calls run back to back. A call that another program keeps busy should fail instead of waiting.

Right now KAuthHelperJob queues jobs per helper. The next one starts after the helper answers, plus a short settle time of 50 ms kept in a QDeadlineTimer; a static helperAnswered hook passes the line on. That is a guess at timing. The helper processes events between broadcasting the result and answering the D-Bus call, so a call dispatched then gets "busy" as its method return and is lost. The true signal that the helper is free is the answer to the previous call, not the result signal plus a delay. So I track each inner job's D-Bus call by watching the QDBusPendingCallWatcher children of KAuth's HelperProxy, which I find through QPluginLoader. The line is released only once the job has both resulted and had its call answered, or never sent a call at all.

If the proxy cannot be found, I log it and fall back to releasing on result. A call answered with no result means another program held the helper, so failLostCall should end the job with HelperBusyError. I move the line logic into a HelperLines object and make it a friend of the job, since it must reach m_helperId, m_job and startInner. The test should run about a thousand mixed keyslist, access and setupsigning calls, with both start and exec and no pauses. Every one must end, and none may fail.